In the admin program's dialogs, a group's title sits on its frame's edge as a static text item. The item's rectangle is wider than its text, so the frame line stays broken well past the last letter and leaves a visible gap in the border. The edge should break only under the title's letters and a few pixels more, and then continue. The UI test that checks every window's drawn text should catch a title that leaves such a gap, so the problem cannot come back unnoticed.

Right now the DrawnText test walks every window, collects the faults from testsupport::WindowTextFaults and lookInsideFrame, and records them per title. Nothing checks how a static text item laid over a frame's edge relates to the line it covers. The item's rectangle is erased when it draws, so a wide rectangle blanks the line across its whole width, not just under the text. In the program I plan to fix this with a new utility, Fit_Group_Title. It measures the item's text with TextWidth in the dialog port's font and narrows box.right to at most box.left plus that width plus 4. It never widens, and it skips anything that is not a static text item with a handle. Measuring at run time beats hand-editing the resources, because the font decides the width. The call sites still need to be found and the utility called on each group title.

For the test I add lookAtGroupTitles, called after lookInsideFrame. For each drawn static text with non-empty text whose frame runs more than 8 pixels past its ink's right edge, I scan each row of the frame. A row is the fault when everything from ink.right + 4 to the frame's right edge is white, and there is line on both sides: at r.left - 1 and at r.right + 1, each also checking the pixel to its left. That is a line that enters the rectangle from both ends but is missing past the letters. The pixel test shifts off the low unused byte and compares against 0xFFFFFF, because the port stores blue, green, red and a spare byte.

Ordinary labels have no line on both sides, and short rectangles are skipped by the 8-pixel margin, so neither should be flagged. The fault message names the text, the item number and the span from ink.right to r.right, and each item reports at most once.